When a document holds a data list that differs from the one its trigger list derives, undoing an edit also records a step of its own. That step wipes out the redo of the edit just undone. Bringing derived data in line should never count as an undoable edit.

Today `SDR_TX_SIGNAL_SET::sync_data_list` rebuilds the data list from the trigger list. If the result differs, it opens an `SDR_EDIT_SCOPE` and writes through `edit()`. `SDR_TX_TRIGGER::refresh_derived_data` reaches it too, and that path runs on files, fixtures and after undo. So a stale data list in an opened document turns the first undo into a second recorded step, and the redo is lost. A pane test currently works around this by calling `refresh_derived_data` right after opening. I want that workaround gone.

I'll give `sync_data_list` an `as_edit` flag that defaults to true, so ordinary node-list operations still record a step only when the list changes. With false, it writes through `edit_transient()` and records nothing. `refresh_derived_data` always passes false. It also needs a static form taking a trigger, so `SDR_TX_SESSION::prepare_instance` can bring each signal set's active trigger in line while the document is opened, before any façade is bound to it. A manager test should open a document whose data row carries an alias the trigger row lacks, make one edit and undo it. It should then check that no undo step remains, that redo is available, and that redo restores the edit.